When the program is installed in a folder the user cannot write to, the open and save dialogs still start in that folder. That makes saving awkward or impossible. The dialogs should start in the user's documents folder instead, and a test should pin this down.

Right now dialogoFile always passes cartellaProgramma() as the starting folder. Under a system-wide install, the user lands in a directory where a save cannot succeed. The fix belongs there: check whether the program folder is writable with QFileInfo::isWritable, and fall back to QStandardPaths' DocumentsLocation when it is not. I prefer this to always using documents, because a portable or user-local install keeps the current behaviour. A path that does not exist also counts as not writable, which is fine here.

In the dialog test, I point impostaCartellaProgramma at a path like b.percorso("non-scrivibile") that probably does not exist, and restore cartellaModelli with a scope guard. After apriFile, the last recorded dialog's cartella should equal the documents location. Separately, templates are still looked up in the program folder. I want a clear error naming that folder when a template is missing, and the writer test should compare the exact message.